The first ally's hit-reaction clip in the demo animation data is too short at 16 frames and should run 22 frames. The ally definitions test must then expect that length. The voice-wait tests also need to be fixed: they currently depend on whatever foreground or background state the program happens to be in. They should run with the program in the foreground, so the message pump returns once it has drained its queue, and should leave that global state as they found it.

The demo animation table builds the "gastimp" clip with Hit(16, 25). It is the hit animation in the first ally row, the one for ".\\all\\ga.3dc" with "callentity". I am lengthening it to 22 frames. The allies test checks that the definitions follow the table, including each clip's frame count, so its expected lengths for that row go from {48, 48, 28, 24, 16, 36} to {48, 48, 28, 24, 22, 36}. Nothing else in that row changes. The other allies, such as the 666 set, keep their values.

The voice-wait tests check that messages are pumped while a voice plays, for at most 3000 ms of the clock, that a voice ending sooner ends the wait, and that the wrap of the tick count is handled. Those tests assume the pump returns once the queue is drained. That probably holds only while AppActive is set, so a test inherits whatever a previous test left there. I am giving VoiceWaitTest its own SetUp that calls SoundTest::SetUp, saves AppActive, and sets it to 1. The matching TearDown restores the saved value before calling SoundTest::TearDown, so later tests see the original state. AppActive needs the platform window header, so I am including it. I am using a fixture rather than setting the flag inside each test so that every current and future voice-wait case gets the foreground state. The existing rows then pin down the timing behaviour without depending on the order the tests run in.